The abonos dataset for a document opens with no column metadata. Its grid therefore shows raw procedure field names, shows internal ids as visible columns, and gives dates and amounts no proper type. Users need Spanish titles, internal fields hidden, and dates and currency typed correctly.

Right now the constructor of AbonosDocumento builds CAbonos with anticipos::conjunto and an empty list, then calls dm.ConfigurarProviders. Nothing describes the fields, so whatever consumes the dataset probably falls back to the procedure's own names and default types. I'm doing the same thing the anticipos search is getting. I'll call anticipos::declare_columnas on the dataset with name, title and Field::Type for every column. An empty title marks a field that stays internal: ORIGEN, TIPO_ORIGEN, ID_ORIGEN and ITEM. The declaration goes before ConfigurarProviders so the metadata exists when providers are wired.

I'm choosing an explicit declaration over inferring types from the result set, because amounts such as ABONO, DTOF and the retenciones need Currency, and FECHA needs Date. A test should open the dataset and check three things. Each declared field has the expected type. The empty-title fields are hidden. The visible headers read "Documento", "Número", "Rte.Fte." and so on. I still need to confirm that declare_columnas copes with a field the procedure doesn't return, or returns in a different order.